Everywhere the code walks a band's channels, it works out how many slots are in use by clamping the stored count to 0..SlotCount. Each spot repeats this by hand, and two files keep their own helper for it. That invites drift. One shared answer is wanted.

In this file, exportChannels and importChannels both compute a band's used slots inline, as qBound(0, int(image.work.count(m, band)), SlotCount). The clamp matters because the stored qint16 count may be negative or above SlotCount, and it bounds the index passed to workChannels.at. The same expression turns up elsewhere too: in the roger-beep refresh, the channel table, describe, the encoder (its own channelsOf) and the channel editing helpers (their own usedSlots). Some call sites use std::clamp instead of qBound. If one site forgets the clamp, it reads past the array.

I am putting a const usedSlots(m, b) on RadioDataRecord next to count(), so the clamp lives in one place. It has to be on the record, not on RadioImage, because some callers only hold a record: the shortfall check on a freshly decoded record and on staging. The local helpers go, and so does an <algorithm> include that only fed std::clamp. Behaviour should stay the same. A test should pin a count of -1 to 0 used slots and a count of SlotCount+1 to exactly SlotCount.